Continue Last Game only ever tries the newest autosaved game. If that file is damaged, for example truncated by a full disk or broken by a hand edit, the player gets an error and cannot continue, even though older turns are still kept. It should fall back to the most recent game that loads, tell the player which turn they are back to, and fail only when none of the kept games can be loaded.

Right now `continueLastGame` asks `autosave_.newest()` for a single path and hands it to `openFile`. Any load failure there probably ends in the same error box as a bad command-line file, and the older autosaves are never tried. The autosave store already keeps several turns, so the fix is to walk `autosave_.files()` and take the first entry that loads. I'm assuming that list comes back newest first, since the first entry is treated as "the newest". That ordering still needs a check.

I call `game_.loadFromFile` directly rather than `openFile` because I need the result of each attempt. A failed attempt must not pop up an error, and I have to know which file finally worked. On success I do the same visible reset: clear `shownProvince_` and call `screen_.paintScreen()`. If the file that loaded is not the newest, I show an information box with the newest file's error, the year reached via `game_.year()`, and the file name. I keep only the first error because that is the one worth reporting. If everything fails, a critical box shows that newest error. An empty list keeps the existing "nothing to continue" message. A test should corrupt the newest kept file and check that the next one loads with the notice shown, and also cover the case where every kept file is corrupt.